Under GTK the configuration utility's text fields and notebooks come out too small. The layouts fix pixel sizes, such as 100 by 20 for a field or 275 square for the device notebook, but GTK draws larger widgets than those sizes were chosen for. Address, port and MAC fields can clip their widest values, and a notebook's tab strip can scroll so that some tabs are hidden. Every size a layout gives should be treated as a minimum. Each field should show its widest possible value in full, and each notebook should show all its tabs and its largest page without scrolling.

Today NewField creates a wxTextCtrl at exactly width by kFieldHeight and sets no minimum size. The sizer therefore keeps the field at that size even when GTK's entry needs more for its frame and padding. Tests check the size exactly, for example 100 by 20 for the address fields and the password entry. The notebooks are built at fixed sizes, and wxWidgets sets its GTK notebooks to scroll their tab strip. So nothing forces the notebook to be wide or tall enough for all its tabs or for its biggest page.

For fields, I want the minimum size to be the larger of the given width and the width of the widest value plus the entry's frame. A field's height should be at least kFieldHeight and never less than its best height. The obvious call, GetSizeFromTextSize on the text width, doesn't work here. GTK never reports a width below its default entry width, so for short text I would just get that floor back. I measure the frame instead as GetSizeFromTextSize(400) minus 400, since 400 is above the floor. I then add the text extent of the widest value and a couple of pixels for the cursor after the last character. When no widest value is given, the field keeps only the width-and-height minimum. The header will expose widest-value constants for IP address, port and MAC address so callers can pass them.

For notebooks, I turn off tab scrolling with gtk_notebook_set_scrollable, so GTK's preferred size includes every tab. I read that minimum width and height as the tabs' room. The notebook's least size is then the largest of three things. The first is CalcSizeFromPage of the largest page's effective minimum size. The second is the tabs' room. The third is an optional floor, such as the 275 by 275 the device notebook used to have. Callers have to pass every page, including pages that are not currently tabbed. The serial notebook hides its socket pages, so SetLeastSize there shows each hidden socket page in turn, measures the tabs, and hides it again. Nested notebooks need their own least size set before the outer one reads their effective minimum sizes.

Tests should stop comparing sizes exactly. They should assert that width is at least 100 and height at least 20, and that address fields are at least as wide as GetSizeFromTextSize of the extent of "255.255.255.255". Notebook behaviour is worth a check too, probably that the least size covers TabsRoom and each page.